Saving a memory mode today shows a "saved" notice after a fixed pause, whether or not the amplifier acknowledged the save, and that pause blocks the UI. Users need to be told the mode was saved only when the amplifier actually answered. Silence, no link, or an unplug should not count as saved.

Right now SaveMode(int) clamps the mode, stores it in m_curEffectMode and calls m_deviceLink.SendCommand with op::SaveMode. It returns nothing about the outcome. The window sleeps for saveModePause and then shows the notice regardless. I want a second overload that takes a callback. It queues the command with RunSequence so the save keeps its place among pending writes. The callback learns true only when SendCommand returned kReportSize and LastAnswered() holds. I could check the return of RunSequence directly, but a dropped sequence would still never call back. So I hold the callback in a shared receipt, and its destructor reports the stored result when the last holder lets go. That covers every path. When there is no link, the receipt is probably released at once. When an unplug drops the queued sequence, the callback fires on the dropping thread with false.

The current mode is still stored before anything is sent, so GetCurEffectMode reads the new mode even when the save fails. Tests should cover four cases. With an answer, the receipt reports true and one save report reaches the wire. With a silent device, it reports false and one report goes out. With no link, it reports false and nothing goes out. With an unplug before the save's turn, it reports false and nothing goes out. I also want a link test showing that a sequence neither jumps ahead of nor merges with queued writes. MainWindow then has to route the save through its mode tracker and drop the sleep.